When the audio device loses input during a recording, the take just carries on. The lost stretch is spliced out without a trace, and nobody learns where it happened. That makes the take hard to trust and hard to repair.

Each loss should be counted and reported as it happens, and placed at its exact frame in the take. The places should be kept in a plain text list beside the audio, named after the take with ".dropouts.txt" added. Appending to a take should add to its list. Starting a new take over the file should remove the old list. The remote's SHOW DROPOUTS should give the same places.

As far as I can tell, the recorder writes whatever buffers arrive and nothing more. If the backend drops input, or stalls long enough that the card's input is lost, the file simply jumps. The counting source in the recorder tests makes this visible: consecutive frames normally step by one. A loss shows up as a larger step. So the loss is already detectable in the output, but the recorder itself neither knows nor tells.

The recorder needs to learn about losses from the backend. It should record each one as a frame position in the take, counted in the take's own frames and not in device time. Those positions should be exposed as GetDropouts and GetDropoutCount, and a hook should fire so the command line and the remote can react while recording is still under way. I keep the formatting and file writing in a small separate piece, CDropoutList. That lets the recorder, the record command and SHOW DROPOUTS all share one time format. I choose a text file beside the take over a chunk inside the WAV. A text file is readable without tools. It survives appends cleanly. It also leaves the audio file as other programs expect it.

The time format is hours, minutes, seconds and milliseconds. Hours are not wrapped at 24, so a 25-hour take reads 25:00:00.000. Milliseconds round down, so frame 44099 at 44100 Hz reads .999 and not 1.000. A rate of zero must not divide by zero; it reads as all zeros. The list has to be written so that a crash never leaves a half-written list next to the take. I will write to a temporary file and rename it, and the test checks that only the list remains in the directory afterwards.

There are lifecycle cases to handle. An append keeps the old lines and adds the new places after them, offset by the frames already in the file. A clean append must leave the list byte for byte as it was. StartNewFile over an existing take must delete the stale list at once. Closing the device afterwards must not bring it back. The dropout count resets with each take. Only the list accumulates.

In the recorder test I drive the file backend with injected input faults through SetInputFaults: a 1500-frame drop at 3 s and a 100 ms stall at 4.5 s at 20 times speed. The stall loses 16000 frames, which shows as a jump of 1000 in the 5000-frame source. Both faults sit well after the take starts, so a slow opening cannot move them out of it. The test pins the count at two and requires the hook to have fired. It checks that the reported places equal the jump positions found in the audio, and that the list text matches TimeText for each place. A separate table test covers TimeText, and another covers appending through Write.

Beyond the recorder, the file backend needs parseable drop= and stall= options. The record command should print each dropout and a closing summary. The remote needs SHOW DROPOUTS, and the PortAudio backend must report input overflow as a loss. I will also check that headless tests do not reach a real session bus.